ASCII case-insensitive name comparison is written twice in the GQL code. One copy is private to this file and assumes its second argument is already lowercase. The other is a private helper next to the parser's token operations. Both copies do the same job for keyword and function names. I want one shared, symmetric comparison that both places use, so the rules cannot drift apart.

Right now `gql_match_endpoint_id_call` uses a file-local `iequals_ascii(a, lower)`. It folds only the first argument's ASCII uppercase letters and compares them byte for byte against a second argument that it trusts to be lowercase. Every call here passes a lowercase literal ("id", "startnode", "endnode"), so the results are correct. The trouble is that the contract is hidden and one-sided. The parser file has its own anonymous-namespace `ascii_iequals`, which folds both sides and, unlike this one, is not marked noexcept. Keeping two copies invites divergence.

I'll put a single `ascii_iequals` in the common unicode_text header and source, in namespace velvaroot, marked noexcept. It folds both sides, which drops the lowercase precondition. I'll delete both private copies. The parser file then needs to include "common/unicode_text.hpp". This file probably gets the declaration through a header it already includes, but that needs checking. I'm putting it next to the Unicode case mapping rather than making it Unicode-aware, because keywords and function names are ASCII and a full case map is unnecessary for them. Non-ASCII bytes still compare exactly. A test should check that "ID", "StartNode" and "ENDNODE" still match, that strings of different lengths fail, and that mixed-case arguments on either side compare equal.